The key test that checks each key does its one command starts every row from a view with both rotations at zero. From that start it cannot tell whether a key such as F1, Home or Page Down quietly resets or disturbs the rotation. It also cannot tell whether Down, Up, Right and Left touch only their own axis. The test should begin from a view that is already turned on both axes, so every row shows what each key leaves alone. The bounds test must keep starting from the untouched zero view, because its limits are counted from there.

The table-driven test in the Keys fixture sets the view to kStart, sends one key, and compares the result with an expected View for each row. kStart is {100, 0.6f, 0, 0, false}. With the two rotation fields at zero, a key handler that wrongly zeroes the rotation still produces the expected row. The same goes for Right writing into the x rotation instead of y, since going from 0 to 1 on either axis would look the same if the test only checked one. So the table checks what each key changes, but not what it must leave as it is.

I want kStart to hold distinct, non-zero values on both rotation axes, so I'm picking 5 and -7. Every row then has to carry those values forward. F1, Esc, F2, Home, End, Page Down and Page Up keep 5 and -7 beside their own change. The arrow rows move one axis by one step from the new start: Down gives 6, Up gives 4, Right gives -6, Left gives -8. The rows that already compare against kStart, like F9, F10 and the lighting keys, need no edit because they pick up the new value. I'll add a short comment on kStart saying why it is turned, so nobody "tidies" it back to zeros.

The other way would be a second start view only for the table. That leaves kStart meaning two things. I'd rather make kStart the turned view, since that is the start the table means. The bounds test then spells out its zero view inline.

RepeatedKeysStopAtTheirBounds also calls set_view(kStart). Its cases count presses and expected limits from zero rotation; for example, "Up from 0, past the pole" expects values from 100 down to -100 on rot_x. If it started at 5 and -7, those counts and endpoints would shift. So that test gets an explicit {100, 0.6f, 0, 0, false} instead of kStart, which keeps its behaviour exactly as it is now.

The press(int code, int times) helper in the fixture repeats key() a given number of times. It has no callers here that I know of, and the bounds test loops over key presses on its own, so I'll delete it. I still need to grep the rest of the project to confirm nothing else uses it. What the updated table should pin down: each key changes only its own fields, scale, zoom, rotation or the help flag, by the expected amount, with the right redraw. All other fields, including both non-zero rotations, stay untouched.